The Windows Media writer's output file is opened on its own path and never goes through the shared stream maker, so the file-fault test fixtures cannot simulate write failures there. Every stream a codec or that runtime opens should come from one place that tests can intercept.

Today StreamFromDescriptor and SetStreamMakerForTests live in the engine's FileStream file. There they swap fdopen for a test maker held in an atomic. The encoder and decoder use it. The posix CWmWriterFileSink, though, opens through avio_open2 with an ffmpeg LocalFile, so a faulty-stream plan never reaches it. I can't just call the engine function from the sink, because the platform layer probably shouldn't depend on engine code. So I move the maker, its atomic and the test hook into the platform layer beside DescriptorSize. I also add a self-closing FileStream there. The engine file keeps only StreamSize, and the encoder, decoder and test fixtures switch to the platform:: names.

In the sink, I open the name as a plain local file with O_CLOEXEC. If making the stream fails, I close the descriptor myself. I then give ffmpeg a custom I/O context whose write and seek callbacks go to the FILE. AVSEEK_SIZE returns ENOSYS. In End, a write error that the I/O context remembers, or a failing fclose, should yield NS_E_FILE_WRITE. A test should arm a plan that fails a write or the close and expect that result.